When a line holding characters in a second form (Shift_JIS or EUC-JP bytes that differ from what the encoder would write) is edited, saving can lose those bytes even though the characters were never touched. Deleting a neighbouring character and typing it again on the other side, joining the line to the next, or keeping an unedited copy of the line nearby can all make the save write the encoder's form instead of the file's. Characters the user did not touch should keep their exact bytes, because rewriting them shows up as unexpected changes in the file.

Matching has three stages. standingLines pairs the lines of each text that occurs more than once with its kept forms by distance alone. SourceFinder::nearest then walks kept lines outward from each edited line and returns the first one that matches well. After that, joinNeighbours widens a source over gone neighbours, and match() decides whether a line that also stands as a copy is better treated as a copy. None of these stages knows which characters of a kept line are actually in a second form. The only record is the file-wide secondForms set of code units, so every tie is broken with no regard for the bytes worth keeping.

The clearest failure is 本霳漢纊 edited to 霳本漢纊. Keeping 本 or keeping 霳 gives an alignment of the same length, and nothing makes the aligner prefer 霳, the character whose bytes matter. I am giving each kept line a per-character inSecondForm vector, filled where the kept lines are built. characteralignment::align takes it as keptFirst, so it matches marked characters before any others. Every call here has to pass the marks: the plain alignment, the second-forms-only retry, the leftover alignment in takesLessWell, and the join in joinNeighbours. For a source made of several kept lines, sourceSecondForms concatenates the vectors with false at each '\n', and pads a line that has none with false.

In nearest, the first line that matches well currently wins even when another line at the same distance shares more characters. I would keep searching, but only while the distance does not pass the distance of the best well match so far. Among matches equally near, I prefer the one sharing the most characters, and after that the one keeping the most characters its kept line holds in a second form (sharesMore). I am moving the existing rule that a nearer less-well, gone line sharing more characters wins to after the loop. Once a well match is found, less-well lines stop being collected.

In standingLines, when a text has fewer lines than forms, leastCostInOrder currently breaks ties at random. A form whose neighbours of other texts no longer stand was probably joined to one of them, which means it was edited, so the standing line should go to the other form. For each form I count gone neighbours of a different text, which is at most two. Scaling distance by 2r+1 keeps the sum of those counts over r pairs below one unit of distance, so distance still comes first.

joinNeighbours returns early when its source still stands. That is wrong when an unedited copy left in place stands for it while the original was edited and joined. Dropping that early return allows widening over gone neighbours. The widening is then guarded by keepsAllOf: it must keep every second-form character the narrower alignment kept, so a pasted copy next to the line cannot displace the real source. In match, a line that stands as a copy now counts as part of a broken line only if its source holds the whole line as one run. That means every character is matched and consecutive, except for a step over the break between two of its kept lines. A merely well-matched source no longer qualifies.

Tests should cover retyping a character before and after the second-form one, retyping two characters, the same edit with the line also saved in another form, joined lines, a character that is in a second form in one line but in the encoder's form in another, EUC-JP, and a second-form character typed again a character before the one it repeats.